The project, tests included, does not build against older Qt 6 releases, because many sources write strings with the `u"..."_s` literal and pull in `Qt::Literals::StringLiterals` for it. We want to support those Qt versions as well. Every string these files produce must stay the same: HTTP paths and queries, error messages, header values, and the expected texts in the tests. The HTTP client tests, the auth service tests, the host model tests and the GitHub API service should compile and behave exactly as they do now, and the code should keep its usual formatting.

The HTTP client test file writes every QString literal as `u"..."_s`, for example `u"per_page"_s` in `hostClient`, `u"http://127.0.0.1:%1"_s.arg(...)` in the endless-body server, the account names and tokens in `secretAccount`, the paths passed to `client.get` and `getJson`, and the expected error messages. To use that form it has `using namespace Qt::Literals::StringLiterals;` at the top. The same pattern appears in the auth service tests, the host model tests, and production code such as `GithubApiService`, in `largestPages`, the constructor and `repoPath`.

The `_s` operator comes from the `Qt::Literals::StringLiterals` namespace. It probably does not exist in the older Qt 6 releases we want to build against, so each file that uses it fails to compile there. `QStringLiteral` has been available for much longer. It also builds the string at compile time with no runtime conversion, so it is the obvious replacement, and I don't need a project-wide helper or a compatibility shim.

I am choosing a plain mechanical replacement over two alternatives. One is to define my own `_s` operator behind a version check. That would hide where the project's minimum supported Qt really is, and it risks clashing with Qt's own operator on newer versions. The other is `QString::fromUtf8` or `QLatin1String`. Both add runtime conversion, and `QLatin1String` cannot hold the `\u2014` dashes in the refusal messages. Once a file has no `_s` literal left, its `using namespace` line goes with it.

A few details need care. `QStringLiteral` places its argument behind a `u` prefix, so the `\u00e9` and `\u2014` escapes still produce the same UTF-16 characters, and the expected messages such as "Access forbidden — this may be a private repository" stay unchanged. Raw byte strings like `R"({"message":"Not Found"})"` and the `QByteArray` header values are not QString literals, so they stay as they are. The single-character `u'/'` in `repoPath` is a plain `char16_t` literal, not the `_s` operator, so it can stay too. Calls like `.arg(port)` and concatenation with `HttpClient::encodeComponent(...)` or `m_server.url()` work on a `QStringLiteral` just as they did before.

`QStringLiteral(...)` is longer than `u"..."_s`, so many lines go over the column limit. I'll rerun the formatter rather than wrap by hand: the data rows in `joinsPathAndQueryAsText_data` and `refusalsWithoutAccount_data`, the `QVERIFY_THROWS_EXCEPTION` calls in `nextPagesStayOnTheHost`, and the `GithubApiService` constructor call will be reflowed. This is layout only. Every path, query pair and expected message keeps exactly the same characters, and the order of the `QueryParameters` entries stays the same, which matters because one row checks that query order is kept. Other sources in the project that still use `_s` also need a look so the whole build works on the older Qt, not just these files.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles with the older Qt and passes unchanged on the current one. That covers the query encoding rows, the 404 message "HTTP 404 for GET /repos/o/r", the refusal texts, the 0.0009766 MB size message, the absence of "s3cr3t" from error messages, and the page-bound warning text. If any literal changed by even a character, one of those comparisons would catch it.